The site has no setting for its public address. The sitemap, feeds, robots.txt and canonical page addresses cannot name the real public address reliably. Site owners need to set that address, list the request hosts they trust, and choose which paths robots.txt keeps crawlers out of.

Today SiteConfig holds addresses for help, maps, Flash and the generation server. It has nothing for the site's own public address, so whatever writes the sitemap, feeds and canonical links has no configured base to use. I'm adding three things. The first is a publicAddress string, empty by default. The second is an allowedHosts list. When publicAddress is empty, the request's host is used only if it matches this list case-insensitively, port included. Otherwise the server names its own listening address, so a forged Host header can't leak into generated links. The third is a robotsDisallow list that defaults to "/manager/", "/bak/" and "/database/".

Loading strips any trailing "/" from the public address and rejects a non-empty value that doesn't start with http:// or https://. Both lists must be arrays of strings. A robots path containing CR or LF is refused, because it would inject a rule into robots.txt. Save writes all three keys back, and an empty robots list has to stay empty after a round trip. The test pins the defaults, the trimming, the round trip, and each case that is rejected.